Restoring a backed-up folder currently goes ahead when the destination lies inside the backup itself, either the pair's folder or its history folder. That would change the very versions being restored, and the next backup run would treat the restored files as its own. Such a restore should be refused with a clear reason, and the backup should stay untouched.

Right now `restore` opens `job.destination` and starts writing, and nothing checks where that destination is. PairBackup exposes `pairFolder()`, but the history folder `history_` has no accessor. That means a restore job can point into either backup folder. It would overwrite or add files among the stored versions, and a later run would take them as backed-up content. I'll add `historyFolder()` and a shared message, `kDestinationInBackup`, in this header. Before opening anything, `restore` resolves the destination and the two backup folders through `fs.resolve` and tests each pair with `isSameOrInside`. Resolving both sides matters because a relative path or a link could otherwise slip past. On a match it records a single failure and returns without doing anything else.

The test should cover a destination that equals the pair folder, one nested deeper in it, and one in the history folder. For each, `failed` should contain exactly that path plus the message, and the byte listing of the backup should be unchanged afterwards.